When the search page for a word fails to load, the run never learns about it. A dropped connection or an HTTP error just gets swallowed, or the browser's error page is read as if it were a result. A failed load should be treated like a timeout: try the word once more, and if that also fails, end the run cleanly with a message giving the word and the reason. A failed word must get no line and no count. Separately, a report file that can't be opened should mean nothing of that answer gets recorded.

Right now the run handles only one way for a page to go missing. Tick sees that clock_() - requestedAt_ has reached pageLimit_ and calls PageTimedOut. That function either stops the navigator and sends the request again while attempt_ is below 2, or abandons the run and shows the timed-out message itself. The navigator, for its part, reports the finished main-frame load that a Navigate asked for, error pages included. So a page that failed outright reaches DocumentComplete and gets read as a result. I'll have the navigator report failed loads and HTTP errors separately, and give the run a PageFailed entry. Like DocumentComplete, it is ignored unless a request is outstanding.

The retry logic should be shared, not copied. I'm turning PageTimedOut into Retry, which returns whether it asked once more. Each caller then shows its own message: timed out with the limit, or failed with the reason. The message helper becomes a general fill-in of %1 and %2. Separately, I'm reordering how an answer is recorded. The report is opened first; the view's line comes next, then the report's. If the report can't be opened, the view gets no line either. The failure tests have to follow this. A report deleted during the run now leaves 2 view lines, not 3. A new case, where the report opens but writing fails, still leaves 3. Tests should also pin down that a failure is retried once, that a second failure ends the run with the reason in the message, and that a failure arriving while nothing is pending is ignored.